When a list has only a few more than 40 rows, its loading progress bar shows no progress: at the 40th row the count already lies past the bar's top, which is fifteen rows short of the total. In that case the bar should fill completely, so users can see that loading moved forward.

The progress bar's maximum is the row count minus fifteen, but never below 1, so it does not turn into a busy indicator. A value is reported only at every 40th row. For 50 rows the top is 35, yet the first report carries 40. QProgressBar ignores values outside its range, so the bar probably stays where it was and then resets to 0. I could raise the maximum to the full row count, but the fifteen-row shortfall is a deliberate rule, and other cases depend on it. Skipping reports that overshoot would hide progress entirely. So I'll cap the reported value at the maximum, and a 40th row past the top shows a full bar.

In the progress_data table I'll add a 50-row case with maximum 35, expecting 35 and then the reset to 0. That case pins down the clamp. The existing 100-row case (40, 80, 0) and the 10-row case, which has no reports, must stay as they are. I'll also extend the comment above the table to mention the full bar.